Adding or looking up strings in the graph's string pool gets very slow when many keys share one probe path, for example thousands of keys of one length with the same first and last character. Each call walks the whole path again. Adds and lookups should get much faster in that case. The slot each key lands in, the bytes appended to the pool, and the points where the table grows must stay exactly what the file format's probe gives, because tables are saved to and read from files. Blocks added with gd_add_mem that contain NUL bytes must keep their length when the table grows.

Today every gd_add_string, gd_add_mem and lookup walks the file format's probe from the key's primary slot, with the key's step, until it finds a match or an empty slot. When the path is full, the table moves to a larger size. Keys that share a path make each call cost the length of that path, so loading a few thousand similar names is quadratic. I can't change the probe itself: the slot a string sits in is part of what gets written to a file, and later readers walk the same probe.

My plan is to keep the walk as the definition and add an aid beside the table, a `poolIndex` pointer in `gd_graph`. It stays nullptr until the pool decides walking has cost more than building the aid would. It is never written to a file, and `deallocate_gd_graph` releases it through `gd_pool_index_release`. Changing the hash or the table layout would be simpler, but it would break every existing file, so I rule it out. Because the aid only tracks slots, the header has to state that once the pool is in use, only the pool's own functions set slots. The test writes `hashTable` directly only before the first add. `allocate_gd_graph` probably has to start `poolIndex` at nullptr. Scaling and anything else that rebuilds the table needs a look, so that the index is dropped or rebuilt whenever the table moves.

The index has to cover every odd content a table read from a file can hold. A slot can point into the middle of a string, so a suffix such as "bc" inside "abc" already matches a key. A slot can point past `curStringPos`, into bytes a later add will fill. A slot can hold junk below -1. One string can sit in two slots. In every one of these cases the answer must be the first hit along the walk, not simply any stored copy.

A second issue shows up when the table moves. A block added with `gd_add_mem` that holds a NUL has to be reinserted with its real length. If it were rehashed by its C string, it would be lost or stored a second time. I pin this down with a 4-slot table. Every 4-byte key there has primary slot 0 and step 4, so the path is one slot long. Adding {'a',0,'b',0} and then "cde" must move the table to 11 slots. After that the block must still be found at offset 0, re-adding it must return 0, and `curStringPos` must be 8.

For the index itself, the test compares against the walk. Before each add, it copies the graph with `poolIndex` cleared and calls `do_hash` on the copy to get the walked slot. The add must return the offset already stored in that slot, or `curStringPos` if the slot is empty. The slot must then hold the result. A negative walked slot means the table moves, so that key is skipped and the following keys check the new table. Afterwards each key is looked up again. `do_hash` on the real graph must agree with the walk, and `gd_lookup_string` must return the slot's content, or -1 when the path is full. A few absent keys are checked too.

I use three cases. The first has 3000 "v1xxxxx" keys in 7919 slots, which is the single shared path the index exists for. The second has keys of length 8 in 1024 slots, so the paths see only part of the table, fill up, and force moves. The third is a 211-slot table prefilled with the odd file contents above, plus extras like "bc", "", "0012" and "100012".